When a native mesh-toolkit call such as cell quality or inverted-cell detection fails while running with the GIL released, the Python error does not say which operation failed. Errors should name the failing operation, so users can tell which call broke in a longer pipeline.

At present the cell_quality and inverted_cells bindings validate their inputs, then hand a lambda to `released`, which probably drops the GIL, runs the toolkit routine, and rethrows anything it throws. Nothing about which binding made the call travels with that lambda. So any exception the helper turns into a Python error has no operation name attached, and a failure deep inside toolkit code reads the same whichever binding raised it.

I plan to give `released` a leading string argument that names the operation, and to pass "cell_quality" and "inverted_cells" at these two call sites. That way the helper can prefix the names onto the errors it rethrows. I prefer this to wrapping each lambda body in its own try/catch, because the context-adding stays in one place. Every other `released` call in the project has to be updated the same way, which still needs a look, as does the helper's own signature. A test should make each toolkit routine fail and check that the raised Python error names the right operation. It should also check that the error keeps its original message and exception type.